At least two fuzz targets split the raw input into lines with the same hand-copied loop, one of them the variable-analysis target. The copies can drift apart, and a fix to one is easily missed in the other. All targets should split input into lines the same way, from one shared definition.

Right now this target builds a string_view over the fuzzer bytes. It walks indices from 0 through size inclusive and cuts a line at every '\n' or at the end. That yields one more line than there are line feeds, so empty input gives one empty line and a trailing '\n' gives a final empty line. The stripping target has the identical loop. I'll move it into a small shared header as quodle::fuzz::SplitAtLineFeeds(data, size), returning a vector<string>, and have both targets call it. A helper is better than a macro or a copy kept in sync by hand, because it is one testable function and the call sites become a single const line.

The behaviour must stay byte-for-byte the same so existing corpora still mean the same thing. That covers the count of lines plus one, empty trailing lines, and '\r' kept inside the line. CheckReport is handed a line count, and the other target compares code.size() with lines.size(), so those checks rely on exactly this count. The include of FuzzLines.h must resolve in the fuzz build, which I still need to check. A quick test should pin down the cases "" giving one empty line, "a\n" giving two lines, and "a\n\nb" giving three.